The vectorised sine used by the chain's per-block processing is slower than it should be. The polynomial and range-reduction helpers are plain `inline` templates, so the compiler is free not to inline them into the loop that calls them. When that happens, the vector work crosses a call boundary and the loop loses throughput. The sine path should compile to straight-line vector code inside its caller on every build, with the results unchanged.

The three templates, sineOfReduced, sineOfMagnitude and sineOfFirstQuadrant, only carry `inline`. For the compiler that is a hint, not a guarantee. They take and return whole vectors of doubles and run a long Horner chain. An out-of-line copy means vector arguments pass through the call ABI. It also means the convertvector and sign-bit work around the call can't be scheduled together with the polynomial. The caller side is being reshaped too: the per-iteration body is becoming a small sineHalf helper, and chunking now has a shorter first chunk so later vector work can overlap. That only pays off if everything folds into one loop body. So I'm marking all three helpers `__attribute__((always_inline))`. I'm not restructuring them or writing a hand-inlined copy in the loop. The accuracy reasoning in the comments stays attached to the code it describes.

Arithmetic and constants don't change, so the outputs should stay bit-identical. A test should check sine results against the existing reference on the fast path. It should also cover the lanes above kSineFastLimitBits that fall back to sineLargeArgument. Benchmarks against the DependencyBound floor should show whether the inlining actually helps.